A task's settings are written out in several places that must agree: the task row lists every setting column as its own optional field, the settings value lists them again, a conversion turns one into the other and fills in what a Null column means, and the row's column list names them all a third time. Adding a setting means touching each copy, and the meaning of a Null column lives only in that conversion. I want each setting stated once, with its column, its field and how Null reads. The editor should build the settings value and the row should store exactly that.

Today TaskRow is a flat struct with a std::optional for nearly every setting column, and TaskSettings is a second struct with plain fields. taskSettingsOf bridges the two when the service starts or recovers a task: it gives each Null column its default and turns any stored non-zero flag into kFlagSet. Separately, taskColumns in TaskRow.cpp lists every column again for the reader and writers, marking the key and the request pair with a Part enum. stageColumns and taskColumnName exist so that code can treat the four stages as a list and find a column's name from a field. All of this exists because the row and the settings are two shapes of the same data.

The fix I want is to make the row hold the settings: TaskRow derives from TaskSettings and keeps only what is its own, namely task_status, user_name, computer_name and the action_request/action_response pair. The setting columns then get one list, taskSettingColumns, next to the struct. Each line gives the column name and the field, and most lines add a rule. Key marks the column the new-key routine assigns. NullReads carries the value that a Null column reads as. EmptyIsNull makes "" and Null the same, for texts where Null means "none". Flag makes Null read as clear. StageFlag covers a stage's wait and halt, which are written only when the stage has a command. taskColumns in TaskRow.cpp simply calls this list and then adds the row's own columns, with Request replacing the Part enum. I prefer this to keeping taskSettingsOf and adding a reverse converter. That would be a fourth copy of the column set. The visitor pattern taskColumns already uses is the natural place to carry the rules, so the defaults live in the header instead of in a function body.

One behaviour has to be pulled apart. A row read from the table now keeps its flags as stored: the client writes 1. The service, however, wants every set flag to be -1. So I will add serviceFlags, which maps any non-zero flag to kFlagSet and 0 to kFlagClear, and the service calls it where it used to call taskSettingsOf. The comments on kFlagSet and on the struct's default state need to say this.

The edge cases are mostly in the writer. A stage with no command must leave all three of its columns Null, even if wait or halt holds a value, because StageFlag refers to the command. The EmptyIsNull columns (filter_options, monitor_directory, the stage commands, filter_fields) must write Null for "". The key is never written, and neither is the request pair. NullReads columns are always written, including when they hold their default. That changes what a round trip stores compared with the optionals, and I think it is acceptable. Values that do not fit their column's type remain an error, as before.

Other code has to follow. Anything that used stageColumns should move to settings.stage(id), and anything that used taskColumnName to build one-column SQL needs a look for a replacement. stageCommandColumn stays. The reader and writers in TaskRow.cpp must dispatch on the rule types, probably with type_traits. The TaskRow.h comment should point to TaskSettings.h for the Null readings. The client's editor should build TaskSettings, and the run path should store it through TaskRow.

For tests, since the reading now happens in the row reader itself, the settings test should use a real table. It should store task 12 with only its required columns, read it back, and check each Null column's reading: NoneChosen for import_filter and fu_task, "*.*" for monitor_filename, FollowUpCondition::None for follow_up, 1 for fu_number, Days for fu_interval, and clear for flags. It should also check that flags such as 1 come back as stored and that serviceFlags turns them into -1. Finally, it should check that writing empty texts and command-less stages leaves those columns Null.